When a feed's own flash fails, the error today just says the flash of the named feed failed. It should name the failing field and the conditions in the case's units. For a bubble or dew point feed, it should also explain why there may be no such point at that pressure, so users can fix their input.

Today a failed flash_feed ends in a bare message. In the furnace linking, for example, it says only that the flash of feed "name" failed under a generic "feeds:" path. It gives no temperature or pressure and no hint why. The common trap is a bubble point feed given only a vapour fraction of 0. A liquid holding dissolved hydrogen or other light gases has no bubble point below their partial pressures, and no mixture has a bubble or dew point above its cricondenbar. I am adding a shared feed_flash_failure(c, k, p) next to flash_feed in this header, so every caller that flashes a feed can refuse it the same way instead of each building its own string.

The message is keyed to the field that drove the flash. That is feeds[k].temperature when a temperature is given, otherwise feeds[k].vapour_fraction. The values are printed through the case's pressure and temperature units. A vapour fraction at or below 0 counts as a bubble point and one at or above 1 as a dew point. Each names its reason and suggests giving a temperature or another pressure. Fractions strictly between 0 and 1 get a plain report of the failed flash. The new string return and size_t index need their own includes here. The furnace linking switches to this helper, and other callers of flash_feed probably want checking too. Tests should pin down the field path and the bubble versus dew wording.